The headless renderer is getting keyframe series (--keyframes DIR) and movie assembly from a folder of keyframes (--assemble DIR --movie FILE). Nothing yet checks how these two modes behave when they are stopped by SIGINT or SIGTERM. Stills and tiled stills already have interruption tests. The same promises should hold here. An interrupted series must leave no half-written keyframe, keep the manifest as it was, and leave no temporary file. An interrupted assembly must not write a movie and must leave any earlier file of that name untouched. In both cases the exit status must be the signal's.

The RenderInterrupted suite is parameterised over signals, each case carrying the signal and the exit status expected for it (130 for SIGINT, 143 for SIGTERM). Its existing tests start the renderer, wait with WaitCatching until the process handles the signal, send it, and then check what is left on disk. TiledStillKeepsTheEarlierFile, for example, checks that the directory still holds only x.png. I want two more cases in the same style, one for each of the new modes.

For a keyframe series, the difficulty is timing. The signal must land after the manifest is in place but while keyframe 0 is still being computed. So I make the first keyframe expensive: 640x480, extended compute, a huge maxiter, a deep centre near -0.7436 at width 0.00001, one thread. Keyframes are rendered deepest first, so the first one is the slowest. I poll for manifest.json, give the process a brief moment more, and assert that it is still running before I kill it. Afterwards the folder must list exactly manifest.json, with QDir::Hidden included so that a dot-prefixed temporary name would also be caught. Stderr must say "keyframe 0 was not written", and the exit status must match the case. The RenderKeyframes code needs to print that message, and it probably has to write each keyframe through a temporary name that it deletes on cancel. I still need to check that.

For assembly, I first render a tiny 80x60 series with -q so that there are keyframes to assemble. Then I put a decoy zoom.avi in the folder and take a listing of the directory. To keep the assembly busy when the signal arrives, I ask for 3600 seconds per doubling at a frame time of 1 ms. That is an enormous frame count, so the movie is nowhere near done when the signal comes. Rather than sleeping a fixed time, I wait for the --progress line. The test's comment describes it as 10 doublings of 3,600,000 frames each, which gives a total of 36000001 frames. It is worth double-checking that the assembler's frame count really comes out that way. Only once that progress line appears do I know the writer is producing frames.

The checks for assembly: the exit status matches the case, stderr contains "no movie was written", zoom.avi holds exactly the decoy bytes, and the listing equals the earlier one. That last check guards against a leftover temporary movie.

I considered simply killing the process after a fixed sleep, but that makes the test flaky on slow or fast machines. Polling for manifest.json and for the progress line ties the signal to the state I actually care about. I also assert the process is still running before killing it, so a run that finishes too early fails loudly instead of passing without testing anything. The polling loops are capped at 600 iterations, and the wait for the process to finish allows 60 seconds, so a hang becomes a failure rather than a stuck test run.

Beyond the tests, the renderer's main file needs to route --keyframes and --assemble to their own paths. The series path should reuse a status line for progress. Whatever replaces the removed OptionsView needs to live where keyframe planning can reach it. The option parser has to keep the centre and width text as typed, so that the manifest records them digit for digit.